When an install is interrupted and the next start undoes it from the journal, the undo deletes everything inside the folders the run made. That includes files another program put there after the stop, such as a save in a sibling folder or a note in the install folder. If a recorded folder has since become a link, the undo can also delete through it. A failed undo still throws the journal away, so nothing retries it. Recovery should remove only what the run itself wrote, never go through a link, keep the journal until everything is put back, and be usable when a late install step fails.

Today `Undo` walks the records last first. For `kNewPaths` it calls `NewPath`, which for a folder runs `DeleteContents` and queues the folder. `DeleteContents` enumerates the folder on disk and deletes every file and subfolder it finds. `kEmptyFolders` does the same for folders that were empty before the run. At the end every queued folder goes to `RemoveDirectoryW`. The assumption is that a folder the run made holds only what the run made. Once the process stops and other programs keep running, that is false: anything written later into those folders, or into a parent the run created such as a "Games" folder, is erased. `DeleteContents` skips reparse points below the folder, but it never checks the recorded folder itself or the path leading to it. So if "Games" is now a junction, the enumeration runs inside its target.

The fix is to stop enumerating. I will touch only the names the records carry. Files get deleted, and folders get removed only where they end up empty. Each name from `kNewPaths`, and from the newer `kRunCreates` kind, goes through one `AddName`. A trailing "\" marks a folder. Older journals have no such marker, so I fall back to `IsFolder`. That guess is harmless because a folder is only ever removed when empty. `kNewFolder` also feeds `AddFolder`. `kEmptyFolders` no longer needs its own handling, since "delete the contents" is exactly the behaviour I am removing. It falls to the default case.

For links I use the existing `LinkCheck`, rooted at the deepest existing folder the run did not make. I find it by reading the install folder from `kInstallBegun` and walking up with a small `ParentOf` while the folder is in the set of folders the run made. `ParentOf` returns an empty string for a path with no "\" or one ending in "\". It keeps "C:\" for a drive root so the walk can stop there. A file is deleted only if it exists, is not now a folder, and `FirstLink` finds no link on the way. A folder goes to `RemoveEmptyFolders` only under the same link condition. I still sort folders longest first so inner ones go before outer ones. Files are deleted after all records are undone and before any folder is removed, so folders holding only the run's files can empty out.

I also want to call `AfterDiskStep` after each real disk change: a restored backup, a deleted file, a removed folder, a restored uninstall entry, a kept original set aside again. That way a test stopping after every disk step can also reach points inside the recovery. `DeleteNamed` now returns quietly when the file is already gone, instead of reporting it as unrestored.

`RecoverInterruptedRun` should delete the journal only when `unrestored` is empty, so the next start retries what failed. The install path needs to undo a run whose shortcut or registration step fails, using the journal records it holds in memory. For that I expose `UndoJournalRecords`, which runs the same `Undo` and returns the unrestored list. The install journal keeping its own `records_` is what makes this possible.

Tests should stop a fresh install whose parent folder is also new after each disk step. They then write files beside the install folder, in it, and in a payload subfolder, and check that recovery removes only the run's files. The other files must stay byte for byte, along with the folders that hold them, and `unrestored` must be empty. A second test turns the made parent folder into a link before recovery and checks that nothing in the link's target is deleted.